In the projector list, a very long projector name should not make its column as wide as the whole text. Today a long name probably either stretches the name column until the other columns are pushed out of sight, or is cut with no way to read the rest. Wanted: a column grows only up to a fixed maximum width. When a cell's text is cut, hovering the cell shows the full text as a tool tip. Cells whose text fits show no tool tip.

The list control already fits each column to the texts in it, and the existing screenshot test for list texts fitting their columns depends on that. The likely problem is that nothing limits this fitting. One long name, for example a projector described by its place in a hall, sets the width of the whole name column. I want an upper bound on column width, held in a constant on CProjectorListCtrl that the test can read (kMaxColumnWidth). Any cell whose text no longer fits inside that bound should carry its full text as the tool tip for that column.

I could set the tool tip on every cell, which would be simpler. But then every row would pop up its own visible text, which is noise. So the tool tip goes only on cells that are actually cut. A row whose text later fits again, because of a rename or because the column got wider, must have its tool tip cleared. Otherwise a stale hint stays behind. The check probably belongs wherever UpdateData refills the row texts and resizes the columns.

The test builds two Projector objects directly, which needs the model header. One has a long name and one has the short name "Lobby". I set up the columns on a 600-wide list and wait until the window is exposed so that text widths are measured for real. Then I show both nodes and call UpdateData. The test checks three things. COLUMN_NAME is exactly at the maximum width, not wider. The long row's tool tip equals its full name. The Lobby row's tool tip is empty. Rows are found by their exact text, and the test first verifies that both exist.